The tables window has no list to show: when a connection loads its catalogue with tables or views chosen, nothing fetches them. Each supported server (SQL Server, PostgreSQL, SQLite) needs to supply its tables and views, honouring the table, view and system-object options. The list should give each object's id, owner, name, creation time, row count and kind, so the window can fill its tree.

Today the catalogue panel's load has only a comment where the tables window should load its list. The dialect interface has no statement for that list, so each server needs one that returns object id, owner, name, creation time, row count and "V"/"U", sorted by name then owner. For SQL Server I write a tableListQuery that keeps the shape of a parameterised batch: it declares @LoadTable, @LoadView and @LoadSys and assigns them the literals 1 or 0. The text sent then differs from the parameterised form only in those three values, instead of being rebuilt with the conditions spliced in. Rows come from sys.partitions for index_id 0 and 1, wrapped in isnull so a view shows 0. Objects with object_id>0 are the user's, so system objects appear only with @LoadSys=1. The type goes through rtrim because the column is padded.

PostgreSQL and SQLite get their own versions. SQLite cannot count rows in the same statement, so the interface adds an optional per-table count query. The header declarations and the panel call into Catalogue.LoadTables change with this, and each load must also reset FStopLoading. A test should check that each of the three flags turns on its filter and that the literals land in the right places.